When the channel configuration dialog is not maximised, for example on a display with no window manager, some of its text buttons can end up cut short or lying partly outside the dialog. Every labelled button should show at full size and within the window, so users can read and reach them.

The ChannelConfig test opens the dialog on the station's network and program, checks the list's text, and saves a screenshot. Nothing yet checks that the buttons fit. Under a window manager the dialog is probably maximised, which hides layout problems. With no window manager the dialog keeps whatever size it is given, and that is where labels can get clipped. The layout fix itself is in other files and still needs a look there.

In the test, right after the screenshot, I go through every wxButton in the dialog using the Controls helper. Each button's on-screen width must be at least its GetBestSize width, and the dialog's screen rectangle must contain the button's rectangle. Buttons with an empty label are skipped, because picture buttons are sized by their picture and their best size means little here. Each failure message carries the button's label so it is clear which button is wrong.